The keyboard test's help-page fixture has a generic name, kHelpDocument, that probably collides with similarly named file-local constants in other test sources when they are compiled together. It needs a name specific to this file so the combined test build works, without changing what the test checks.

The keyboard test keeps its help fixture in an anonymous namespace as kHelpDocument. It is a JSON document with two categories, connection and billing. TabReachesEveryControlOfEachScreen serves it for the mobile help-center URL before switching to AppNav::help. An anonymous namespace only isolates names within one translation unit. If test sources are merged into fewer units, which is probably the aim here, a second kHelpDocument elsewhere would be a redefinition. Sibling tests are renaming their generic helpers the same way, for example kA becomes kApiBaseA and texts becomes uriTexts.

Renaming to kKeyboardHelpDocument is the smallest fix. It keeps the fixture next to the one test that uses it, rather than moving it into a shared support header that other tests would not want. Both the definition and its single use in the FakeReply::json call have to change. The JSON content stays exactly the same. The existing test already covers this: it should still load the help page and find marlune-help-category-connection.